The desktop drive picker wastes room and cuts off its text. The toolbar buttons put the caption under the drive picture, so a narrow picker squeezes "type - state" onto one line. The open drop-down list can also be narrower than its rows. I want the buttons to read cleanly in a narrow panel and the open list to show whole rows. I also want an optional way to capture an image of the picker with its list open, for the documentation.

Right now DrivesList builds its vertical toolbar with Qt::ToolButtonTextUnderIcon. It sizes captions as width() - 16, which gives the text the full width under the icon. DriveChoice::rebuild joins the type name and the not-mounted or not-ready state with " - " into one typeLine, so buttonText becomes "mount point\ntype - state". That second line is the one fitLines has to shorten. My plan is to put the caption beside the picture. Then each button needs three short lines: mount point, type name, state. The caption width has to drop by DrivePictures::Size plus some padding. I'll collect the non-empty words into a list, so an empty type name or an empty state word leaves no stray separator or blank line. row.text still joins everything with " - ", so the full-list strings stay as they are, and the existing DriveChoice test only needs its buttonText expectation split into three lines. For the combo, I'll give its view a minimum width from sizeHintForColumn(0) plus a margin, so the popup is not clipped to the closed box.

For the documentation image, a test-only path fits best, so no one has to take it by hand. A test slot that skips unless KORVALIS_SCREENSHOTS is set will show the list, open the popup, and grab both the widget and the popup window. The popup is a separate top-level window, so the slot paints the two side by side on one pixmap filled with the window colour. It then closes the popup and checks that drives-on-desktop.png saved into that directory. The first short wait lets the toolbar lay its buttons out first.